The manual census test in the Nettix test suite selects an entry in the deletion list using exactly the casing under which it was listed. It therefore never checks that finding an entry by its path ignores case. Windows paths are case-insensitive, so the test should confirm that a differently cased path still finds the same entry and that the keep-and-delete flow continues correctly from it.

In ManualCensusKeepDeleteFailuresAndHelp, the test clicks the entry in lDel by passing "T:\\sous\\c.tmp", the same spelling the list holds. It then waits for bConserver to become enabled, presses it, and waits for Entrées(lDel).size() to reach 2. Because the strings match exactly, the test would still pass if the lookup behind CliqueEntrée compared case. The list's search probably ignores case, but nothing pins that down. I would rather change the casing of drive, folder and extension in this existing call, to "t:\\SOUS\\c.TMP", than write a separate test. The rest of the sequence stays the same, and it only succeeds if the right item was really selected. A short comment will note that the search ignores case, so nobody "fixes" the spelling back later.

The test should still show that bConserver becomes enabled within the 5s wait and that the list ends with two entries. That proves the mixed-case text reached the intended row and not some other one or none. Separately, the IdsNettix constants are being grouped onto fewer lines. Each name keeps its value, from bAnn = 2 through eExec = 114, so nothing else in the test needs to change.